The Windows file-handling test for the sample game still reads its expected report from the old golden-file location. The golden report for the sample game now lives with the other per-scenario expectations, so the test must compare against that copy or it will fail or drift.

The test WindowsFiles.SampleGameInAFolderNamedInAnyScript builds a report from the sample game's server logs and compares it with an expected report read from under VORSKAL_SOURCE_DIR at tests/golden/sample-game.report. Before comparing, it replaces the masked line "Current time is <TIME>    Current date is <DATE>" with the fixed clock's values. The sample game's expected report is moving to tests/scenarios/sample-game/expect.report, probably alongside other scenario inputs. That makes the old path stale, and a second copy would be a place for the two to diverge.

I only repoint the slurp call at the scenario file. The masking and replacement stay as they are, so the new file still has to contain exactly that masked time/date line, or find returns npos and replace misbehaves. That needs checking. Other tests or scripts that read tests/golden/sample-game.report probably need the same update, and the old golden file should be removed once nothing refers to it.